SDLGui keeps dozens of loose fields in one flat block: the database handle, the screen surface, the dialog and redraw state, fonts, list boxes, search results, input bookkeeping and timing values. Nothing in the header says which fields belong together. Tests reach straight into them, for example gui.dialog, gui.configList, gui.screen and gui.menuSequenceStep. Both readers and tests have to know the whole class to find one value. The fields should be grouped by what they concern, and code and tests should reach them through that grouping, with no change in behaviour.

Right now SDLGui inherits privately from ScreenImages, and tests already read images through gui.Images(). Everything else sits directly on SDLGui, some of it under a "Fields" heading. That includes database, screen and quitRequested, and elsewhere in the class queuePollCounter, keptInput, lastTouchX/Y, lastTapAt, albumMatches, trackMatches, onlineTitles, onlineUrls, searchRunning and coinSound. Tests in the operator-menu, setup and marquee suites touch these members by name: gui.dialog, gui.configList, gui.cashbox, gui.menuSequenceStep, gui.screen, gui.playerWindow, gui.readyAt, gui.marqueeFont and so on.

The ScreenImages pattern already works, so I'm reusing it rather than inventing a new one. I'm moving the fields into a set of plain structs in a GuiState header: GuiResources, ScreenState, TextWriters, ScreenLists, MainSelection, TypedSearch, InputState and PlayTiming. SDLGui inherits each one privately. I'm also adding a pair of accessors, const and non-const, that return *this as the right base: Resources(), Display(), Writers(), Lists(), Selection(), Search(), Input() and Timing(). I considered holding them as named member objects. That would force every method body to write display.screen instead of screen. Private inheritance keeps the method bodies unchanged, because the names stay in scope. The grouping becomes visible in the header, and tests name the group they reach into.

The price of inheritance is name clashes. No two bases may declare the same member, or unqualified uses become ambiguous, and no base member may collide with an SDLGui method, or the method hides it. I'll check that each field lands in exactly one struct. I also need to settle where the nested enum values such as SDLGui::kConfigScreen and SDLGui::kUpToDate live. Tests still name them through SDLGui, so they must stay reachable that way, either by staying in SDLGui or through inheritance. Default initialisers such as nullptr and 0 move with the fields, so construction state stays the same. CoinPress stays a nested type in SDLGui, because it is a type and not state.

In the operator-menu tests the edits are mechanical. OpenMenu and the later checks read gui.Display().dialog. OnRow and Row go through gui.Lists().configList. The cashbox restore uses gui.Resources().cashbox, and the sequence test sets gui.Input().menuSequenceStep. Row is a const method, so Lists() needs its const overload for that to compile. The setup and marquee tests change the same way for screen, resultsList, keyboardFont, marqueeFont, database, readyAt, mainWindow, playerWindow, player, redrawMode and failuresInARow. Any other test or helper that touches these fields, for example LoadedImages or the CabinetTest fixture, probably needs the same treatment, and I'll grep for them.

The base classes are private, but tests still reach the accessors. Tests already reach Images() and private helpers such as DispatchKey and CreateConfigList, so the tests probably have friend access already, and the new accessors should work the same way. I'll confirm that rather than assume it.

The tests should keep passing unchanged apart from the access path, and that is the proof that behaviour is unchanged. The menu still opens to kConfigScreen. Saving still returns to kMainScreen and writes the same configuser contents. The sequence still opens a config list whose rows all fit without scrolling. WPS still ends on kConfigScreen. Setup still gives a 1024×768 screen, 13 config rows ending in "Salir", and readyAt at 2000. The marquee pixels still match. No new behavioural tests are needed. The value is the compile-time grouping, and the existing assertions pin that each field still holds what it held before.